Reading an online song back from JSON reports problems differently from the other saved models. It returns an empty optional and writes the fault into an optional string pointer, so a caller that skips the pointer loses the reason entirely. The fault wording is also its own, "online song: …". I want it to return a result that carries either the song or the fault, worded like the other readers' faults. A missing key, a non-string key and an unknown platform should each still fail, naming the first bad key. The JSON it writes must not change.

Today `OnlineSong::fromJson` returns `std::optional<OnlineSong>` and takes a `QString *error` that defaults to null. A small `fail` lambda writes the fault when a pointer is given. The function loops over a `std::array` of the seven key names and stops at the first value that is not a string. It then resolves `values[4]` through `MusicPlatform::fromRawValue`. The positional indexing works, but it is fragile. Each fault message starts with "online song:", which is its own convention.

The real issue is the out-parameter. A caller that passes nothing learns only that parsing failed, not why, and the signature does not push it to ask. The shared `JsonResult` type already suggests the fix. It can include `models/JsonResult.h` and have `fromJson` return `JsonResult<OnlineSong>`, built with `failure(...)` or `success(...)`. The tests then read `result.ok()`, `result.error()` and `result.value()`. For the per-key checks I'll use the shared `JsonObjectReader` and its `requiredString`, so the missing-or-not-a-string wording comes from one place. I won't keep a hand-written loop. The reader wants a `JsonDateForm`. Nothing here is a date, so `SecondsSinceReferenceDate` only satisfies the constructor.

Key order needs care. I want the reported fault to be the first bad key in the order id, name, artist, album, platform, picUrl, lrcUrl, as the loop does now. Calling `requiredString` seven times as function arguments would leave the evaluation order unspecified. Brace-initialising a local `Fields` struct guarantees left-to-right order, and named members replace `values[4]`-style indexing. After the braces I check `reader.failed()` and pass on `reader.error()`. This relies on the reader keeping its first fault rather than its last. That should be checked in the reader before I depend on it. Only after all seven strings read cleanly do I look up the platform. An unknown raw value fails with a message that names the key, "key \"platform\" holds the unknown platform …". A value that is not an object fails before any key is read. With `std::array` gone, that include goes too.

Elsewhere, the header declaration and its comment change. I'll also note on `toJson` that it cannot fail, because every value is a string. `toJson` itself changes only in spelling, from `QStringLiteral` to `u"…"_s` with `using namespace Qt::Literals::StringLiterals`. It writes the same keys and values. Every caller of `fromJson`, including any that passed an error pointer, has to move to the new result type. I'll search the project for them.

In the tests, the round-trip case should use `QVERIFY2(result.ok(), …)` so a failure prints the reason, and then compare all seven fields, with the platform as `MusicPlatform::kuwo`. The missing-or-mistyped data rows check that the error contains an expected fragment. Those fragments probably match the old "online song:" wording and need a look against the reader's messages. I should also cover the non-object case, an unknown platform, and a value with two bad keys, where the first in key order has to be the one reported.